When reading the image cache runs out of memory so badly that the failure cannot even be recorded, the exception escapes while images stay staged, possibly with samples that were never read. A later end record could then commit them. Such images should be dropped before the error propagates.

Today readCache replays records inside a plain scope. The worker threads fill in image samples meanwhile, and an inner catch turns a refused record into cacheFailure_ via replayFailure(). If that call itself throws, probably with bad_alloc, nothing catches it. The locals unwind, but the staged state in pending survives. That state can hold images whose blocks were never queued, because awaitReads now leaves such blocks unread when their job cannot be queued. Staging never looks at samples, so a later end record would commit bytes that were never read as data.

I'll turn the scope into a try and, in a catch-all, reset pending to a fresh Pending and rethrow. Resetting in the handler, not inside the scope, matters for ordering. By then the stream, declared after filling, has been destroyed and has ended its reads. filling goes next. So freeing the staged images cannot race a worker still writing into them. I'll also extend the comment on filling to say why it is declared before the stream, and that records failing mid-read are held the same way, because the tree reader reads in place.

A test should make replayFailure fail to allocate during a refused replay. It should then check that the exception propagates and that a following cache with only an end record commits nothing.